In the wall-tally window, Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab do not switch between the 1F and 2F tally pages, as they already do in the general-items window. These keys should work the same way in this window.

I am moving the page-key handling out of GeneralItemsWindow into a shared TurnPagesByKeys helper, so the wall-tally window can just call it in its constructor. The catch is the shortcut context. The helper uses Qt::WidgetWithChildrenShortcut, which fires only when the focus is inside the window. In this window, neither storeyPages nor the tally grids take the focus, so a click leaves the focus outside the window and the shortcut never fires. I am giving the window itself Qt::ClickFocus, so a click anywhere in it makes the window the focus holder. I am choosing ClickFocus over a Tab-reachable policy because only clicking is needed to make the keys work.

With the window itself focused, PagesToTurn's climb from the focus widget stops at the window at once. It then falls back to the first visible QTabWidget, which should be storeyPages. Because the focus is not inside the page being left, TurnPage changes only the page and leaves the focus on the window, so the keys keep working. A test should click the window, press Ctrl+PageDown and Ctrl+Tab to reach 2F, and check that both keys wrap around between the two pages in each direction.